Two tests in the hostile-client suite, the one checking that eviction spares a player still fetching the list and the one checking that unread replies are capped, each build the same setup by hand. They create eight accounts with long descriptions so the list gets cut, write the settings, start the registry, and log all eight in from one address. The copies differ only in description length, settings text and source address, so any change to this setup has to be made twice and the two can drift apart. Both tests should share one setup while still failing clearly when it fails.

Today evictionSparesAFetchingPlayer and unreadRepliesAreCapped each open with about a dozen identical lines. They build eight Account entries named realm1 to realm8 with password "pw", a display name "Realm N" and a description of repeated 'd' characters (200 in the first test, 250 in the second). They pass these to AddAccounts on the registry folder, call WriteSettings with their own settings text, and check Start with QVERIFY. Then they log each realm in through LogIn from a fixed address (127.0.6.1 or 127.0.8.1), checking every reply with Accepted. Only the description length, the settings string and the address differ.

I want one helper in the anonymous namespace next to LogIn that takes the Registry, the description length, the settings as a QByteArray and the source address, and returns the vector of server clients. There is a catch. QVERIFY returns from the function it is in, so it only works inside a function returning void, and I cannot use it in a helper that returns a value. Rather than pass failure back through an out-parameter or a bool, I let the helper return an empty vector when Start fails or when any login is not accepted. Each caller then checks once with QVERIFY(!servers.empty()). A successful run always holds eight clients, so an empty result can only mean failure and is unambiguous. Returning an empty vector on a failed login also drops the clients already logged in, which is fine because the test stops there anyway.

What gets worse is diagnosis. Before, a failed QVERIFY pointed at the Start line or at the login loop. Now both failures show up as the same empty-vector check. The helper is small enough that I accept this. The comment above the helper should state the contract clearly: eight accounts with long descriptions so the list is cut, stored, the registry started with the given settings, all eight logged in from the given address, and an empty result when any step fails.

The callers still read registry.port after the helper returns. That is valid because Start has run by then and the port is unchanged afterwards. Each test keeps its own source address and probe addresses, so the addresses stay apart across tests as they do now. I keep the servers vector alive for the whole test body by binding it to a const auto local, so the eight connections stay open while the test probes the list. Other tests in the file that log in fewer accounts, or use different descriptions, probably do not fit this shape. I leave them alone rather than stretch the helper with more parameters.

No new test is needed. The two refactored tests should pass exactly as before: the list is still cut, the eviction test still sees the fetching player receive the rest of its list, and the reply size check still exceeds 1000. If the setup breaks, both tests should fail at the empty-vector check rather than carry on with missing servers.